The music benchmark's replay count (onsets heard in a stretched render where the input has none) is inflated by artefacts of how the input reference is built, not by the stretcher. Two cases cause this. First, two close onsets of a material are detected once in the input but separately in a slowed render. Second, on a steady tone with no onsets, beating between partials gives flux peaks that no stretch keeps in place. Replays should count only genuine extra onsets. The old figure should still be reported so runs stay comparable, along with R3's replay total for reference.

Right now `judge` runs `detectOnsets` on each render and hands the result straight to `compareOnsets`. The reference is the input's detected onsets, the window is 30 ms, and the strength floor is `weakest / 2`. Whatever `compareOnsets` reports as `extra` becomes a replay. So the count trusts the input detection completely. Where that detection is wrong or meaningless, the render is charged for it.

I see two causes. The first is that the detector merges onsets within 25 ms of each other into one. When a material has two known onsets that close together, the input reference holds only the stronger one. A slowed render spreads them apart, the detector sees both, and the second one looks like a replay even though it sits exactly where the material put it. The second cause is steady tones. `m.onsets` is empty for them, yet the detector still finds onsets in the input from beating between partials. No stretch preserves the timing of that beating, so any peak in the render either fails to match or matches by chance.

For the merged case I'll use the `dropMergedOnsets` helper in the onset-comparison code. It goes through the truth onsets (in input seconds) and picks out those with no input detection within the window; those are the merged ones. Each of these then excuses at most one extra heard onset near its place in output time, which is its input time divided by the tempo. The one-to-one rule matters. Without it, one merged onset could excuse a cluster of genuine doublings. It only applies to materials that have truth onsets.

For steady tones, lowering the floor or widening the window would be the wrong fix, because that would hide real replays on every material. Instead, for a steady material I compare against an empty reference, and I raise the strength floor to the strongest of the input's beating peaks (never below `weakest / 2`). Then only a heard onset stronger than anything the beating produced counts as a replay. Using an empty reference also keeps beating-matched pairs out of `errorsMs` and `strengths`, so steady tones stop feeding noise into the timing percentiles. That is intended, and the header comment should say so. `t` stops being const because `dropMergedOnsets` edits it in place.

Old numbers have to stay comparable. I'll keep a `rawReplays` field in `Figures`, filled by the original call with the input detections as they are, and print it as `replays_raw` next to `replays`. The header listing gets a `replays_raw_m30_ours` entry, and the `replays` description is extended to cover the exclusions. In `benchMusic` I'll add up R3's `replays` across percents. I'll print `music_replays_r3` only when an R3 reference ran, using the same `worstMargin > -1e29` guard as the margin line. That gives a baseline for how many replays a good stretcher still shows under the filtered count.

Tests should check several things. A truth onset with no input detection excuses exactly one extra near `truth / tempo` within 10 ms, and not a second one. A truth onset that the input did detect excuses nothing. `extra`, `extraTimes` and `extraStrengths` stay in step after removals. On a steady material, a render peak no stronger than the strongest input beating peak is not counted, and a stronger one is. Finally, the raw count must match what the old single call produced.